The viewer window can show an image but cannot turn it, flip it, copy it, save it elsewhere or print it. Users need to rotate a photo by a quarter or half turn and flip it either way. A quarter turn should refit the window, and a large image should not freeze the window while it turns. Copy should put the selected pixels on the clipboard. With no selection it should put the file's path there, or the image itself when it came from an archive. When there is nothing to write, the clipboard should stay as it was. Export and print should use the full-resolution image as currently turned.

Today the controller coordinates loading, the frame slider, the selection and the geometry of the shown item. Nothing in it changes the pixels on screen or sends them anywhere. The window's commands for rotating, flipping, copying, exporting and printing therefore have nothing to call. The menus probably also need to know when these commands make sense. So `viewerState()` should report two more facts: whether the full image is on screen, and whether a turn is in progress.

Turning a large image and every decoded frame of an animation is too slow for the GUI thread. I'll move that work onto a separate `ImageTransformer` owned by the controller. It takes a job holding the load serial, the step, the renderer's image, an exact copy from the scaled cache, and the decoded frames. When done it emits `finished`, and I handle that in `transformLanded`. I could instead transform synchronously, since the renderer already holds the image. That would freeze the window for multi-megapixel files or long animations. It would also keep the spinner from showing, even though the existing `startLoading()` and `stopLoading()` already give that feedback.

The edge cases mostly concern results that land too late. When the user moves to another item, `resetForNewItem` must set the transformer's current serial to the new load serial so a stale result is dropped, and it must clear the transforming state. In `frameShown` with refit, a new page of a multi-page file is placed anew. A turn worked out for the previous page would land on it, so I cancel the transformer there. I only start a transform when `isImageShown()` is true, which means state Shown with a file loaded. A first-look preview would be replaced by an untransformed full decode anyway. I also refuse to start a second turn while one runs.

While a turn runs, anything that reads or edits the current pixels must wait. That covers `selectAll`, the selection tool, copy, export, print and the frame slider. `setTransforming` disables the slider, turns off the selection tool if it is active, and asks the main menu to update. The selection is cleared when the turn starts and again when it lands, because the old rectangle no longer matches the image.

On landing, `FramePlayback` receives the composed transform, `transform().then(step)`, together with the turned frames. Then `imageChanged` is set, so full screen refits instead of restoring the old frame. If the step swaps the size, I swap the stored width and height and update the geometry and the selection's pixel size. I also update the resolution label to the new image size. After `setImage`, `processWindow(true)` refits the window to the new orientation.

Copy goes through `CopyContent::forCopy` with the selected region, the opened URL, the zip and data flags, and the full image. A null result means there is nothing to write, and then the clipboard is left untouched. Export suggests the opened URL unless the image came from data. Print passes the image and its pixel size.

Tests should cover several things:
- The worker matches Qt's own mirrored and transformed output for a large image, for each kind of turn.
- Frames come back with the mapped size.
- A quarter turn on a wide image clears the selection, shows the spinner, and lands with swapped sizes and a portrait refit.
- Copy gives the selection, then the path, then the archived image.
- Copy from in-memory data with no selection leaves the clipboard alone.
- Copy after a turn yields 40×60 from a 60×40 source.